The main screen currently takes the whole platform services object, even though all it ever does is show messages and ask for a file to open. That wide dependency makes the screen harder to test and leaves unclear what it actually relies on. The main screen should depend only on the dialog-related capabilities it uses. Its behaviour must stay the same: the same information and critical messages, and the same open-file request. Other windows and the update reminder are being narrowed in the same way.

Right now MainScreen holds a PlatformServices reference. Its uses are few. acceptedBirthDetails refuses bad input by calling showMessage with MessageIcon::Information and then moves focus to the offending field. openRecord calls chooseFileToOpen with the filters, selected filter and default suffix it has built. showRecord reports a refused record with a Critical message. All three calls are dialog work, so I'll give the screen a narrower Dialogs interface, declared in its own header, and replace the constructor parameter, the member and the include to match. The header's forward declaration and member type change at the same time.

Another option would be to pass the individual callbacks in. But ReportWindow is already being split into two interface arguments, and remindOfUpdates takes three, so narrow interfaces fit the direction of the rest of the code better. PlatformServices presumably keeps implementing Dialogs along with the others. That would let callers such as the window factory and the tests keep passing the same FakePlatformServices or QtPlatformServices object. I still need to check that every place that constructs MainScreen compiles against the new signature. I also need to check that Dialogs declares showMessage and chooseFileToOpen with the same signatures the screen calls now.

No behaviour should change. Tests should keep confirming that a missing name produces exactly the one translated information message, "Please Enter Your Name", and that opening a record sends a single open request with the star-sign filter selected. The existing fake should satisfy the new interface without any edits to the tests.